A location whose root is empty or missing should mean "no folder", yet scanning one today either crashes on a null root or walks the entire file system from "/". Large walks are also slower than they should be, because the record table grows one record at a time. Scanning a location and then registering its folders with the change watcher should be one engine step. That step must refuse new locations while a stop is in effect and accept them again once the stop is cleared, so a cancelled index build cannot restart by itself.

Right now `ScanThreadPool::scan` calls `std::strlen(root)` with no check, so a null root crashes. An empty root gets through with length zero. `scanDirectory` then treats "" as the file-system root and lists "/", following the old comment about the trailing "/" being removed. For a location the user left without a folder, that is the wrong reading. I want a null root and an empty root both to count as length zero. `scan` should log "no folder to scan" and return true, the same as it does for a too-long path. Once the empty case stops before the walk, the "" to "/" mapping in `scanDirectory` can go and it can list `dir` directly.

The second problem is growth. `scanDirectory` gathers a folder's files and then appends them one by one under `job->lock` through `addFile`. If each append has to grow the table, a big walk copies it again and again. While I hold the lock I compute how many slots are needed: the current `fileCount()` plus the batch size. If that is more than what the job has reserved, I ask `reserveFiles` for the larger of the need and double the previous reservation. `reserved` is recorded only when that call succeeds. If it fails, nothing changes and `addFile` still reports out of memory as it does today. `resetJob` and `scan` both have to set `reserved` back to zero so a new walk starts with no reservation. The header needs the new `uint64_t` field.

Third, the work around a scan: checking abort, timing, logging, walking, and adding the watch. I am pulling it into one function, `scanLocation`, instead of leaving it with each caller. It returns false without walking when `index.load.isAborted()`. It returns true otherwise, including when the root is missing or the walk stopped partway. After the walk, it adds a watch only if `location->watch` is set and a watcher was passed, handing over `recurse` and the filled folders. `resetScan` resets the job and clears the load's status. `stopScanAndLoad` stops both pools. All of this relies on `TextIndexInternal` owning a `ScanThreadPool` member next to `load`, so that member has to be added. The debug line has to tolerate a null root and a null include. The watch log line only runs when `watch` is set, and I will need to confirm that callers only set `watch` on locations that have a root.

For tests, the missing-root test should loop over a missing path, "", and nullptr through `scanLocation` with no watcher. Each should register nothing. The log should contain the path for the missing case and "no folder to scan" for the other two. A second test should show the stop behaviour. After `stopScanAndLoad`, two calls are refused, "scan was aborted" is logged, and there are no files and no watches. After `resetScan`, the walk registers both files and the watcher has the root and `sub`. With `watch` off, no watch is added.

The test where another thread stops the walk midway relies on the walk still running when the stop arrives. Batched reservation may change its timing. I will switch it to many flat folders, each holding one file, and compare against that folder count. That keeps the assertion tied to the number of records that could have been registered.